On Linux, the check for whether a program is running can give a false match. A process whose command name the kernel truncated to 15 bytes can match a different, shorter name that it happens to begin with, such as "Thunderbird.exe" for a program "Thunderbird.exe.bak". The other case is an executable that has been replaced on disk, whose path then carries a " (deleted)" mark. The check should match only the real executable name, so callers do not wrongly think a program is running.

The header comment of IsProgramRunning says that on Linux a process matches either by its command name from /proc/<pid>/comm or by the base name of /proc/<pid>/exe. Both comparisons ignore case and take whole names only. The comm value is cut by the kernel to 15 bytes, so "Thunderbird.exe.bak" shows up as "Thunderbird.exe" and equals a query for that exact name. The exe link of a replaced binary ends in " (deleted)", so its base name no longer equals the real name.

I want to prefer the exe base name, which is readable for the user's own processes, and drop the " (deleted)" suffix before comparing. The comm name stays as a fallback. When comm is exactly 15 bytes, it may be a truncated longer name. In that case it should not count as a match for the name it begins. Probably the right rule is to trust a 15-byte comm only when exe can't be read and nothing longer is known; the implementation still needs a look. Tests should cover the .bak truncation case, the deleted-suffix case, and a plain short comm match.